A specification file can hold any number of connection records, and the loader reads them all. Each record belongs to one column of one function, so anything past one per place in the grid is a duplicate that the generators ignore anyway. The loader should refuse a file that holds more than the grid can use and name the reason.

Today this header only sets limits on text: how many instruction lines a DISP display shows, how long each line is, and how long a PIC picture name may be. Nothing caps the number of connection records. The header's own comment already says the generators use a record only when exactly one matches a column, and that two records for one column count as none. A store therefore never needs more records than the grid has places. I am adding kMaxConnectionRecords, set to kFunctionCount times kColumnCount, with a comment explaining it. That needs an include of spec_table.h, where the two counts probably live. kColumnCount gets a cast to std::size_t, probably because its type differs from std::size_t.

I am not counting duplicates per column in the loader. A single size check on the array is cheaper, and the comment settles the rule. The reader checks v.size() right after confirming that "connections" is an array, before it walks the records, and fails on a count greater than the limit. A count equal to the limit is still accepted. A test should load a file with exactly the limit, which passes, and one with a single record more, which fails with the "holds more than … records" message on "connections".